From the command line there is no way to check that the configured account can actually log in to the storage. Users want an "account test" subcommand that reports whether the connection works, fails with an error when it does not, and refreshes the account's stored figures (such as the file quota) on success.

AccountCommand::run dispatches its subcommands through a table of name, localized help text and handler: set, show, trust-host and others. Nothing in that table opens a session with the storage, so a user cannot tell whether the saved credentials and host are good until a real transfer fails. The session machinery already lives in StorageCommand. Its runSession opens the session through NorviConnection::withDelegate and passes false as the second argument. I am adding a checkConnection parameter to runSession, defaulting to false, so existing callers keep their behaviour. That lets a separate AccountTestCommand reuse the session loop and the progress display instead of duplicating them inside AccountCommand. I register it as "test" in the table and hand it the remaining arguments, as the other entries do, and also the console, which they do not get.

The test should pin down both outcomes. With a good account, status is 0, the output contains "Connection OK", and AccountQuotaFiles in the preferences then equals the storage's 100000. After the password is changed to a wrong value, status is 1, "Connection OK" does not appear, and stderr says "Could not connect to the storage".